Reading a large AAF file holds far more memory than it should. Every stream that is read whole stays open in the storage's cache, and libgsf keeps a copy of each small open stream. Whole-stream reads should stop pinning that memory after the read.

Today child() looks a name up in children_ and, on a miss, opens the entry with gsf_infile_child_by_name and keeps it forever, whether it is a storage or a stream. readStream goes through child() as well, so every stream read whole stays open. libgsf keeps a copy of a small stream for as long as it is open. The layer above reads such a stream once and keeps its own bytes, so keeping the GsfInput around only duplicates data. I want to split the opening into openChild and leave child() as the caching path for storages and for streams read in parts through readAt. readStream can then open the stream into a local GObjectPtr that is released on return.

There are edge cases. If the name is already cached, perhaps because it was opened earlier for partial reads, I use that entry. If the name turns out to be a storage, I still cache it, so storage() sees the same object. A missing name still gives AAFRESULT_READ_FAILURE. A test should check that reading a stream twice returns the same bytes, and that storage lookups after a readStream still work. I also need to update the header comment about caching.